The window program accepts --exact and --shortest for a single run, but not --mixed. So a search result in the Mixed form ("5 ft 6.93 in") cannot reopen the window in that form. The window should take --mixed to show that form for one run, keep the saved form unchanged, and refuse --mixed when it is combined with either of the other forms, as the context menu does.

Right now readWindowCommandLine refuses only the combination of --exact and --shortest. It maps the options to RunForm::Exact, RunForm::Shortest, or otherwise RunForm::Saved. Once --mixed becomes a window option, given.has(OptionId::Mixed) can be true, and nothing here turns it into a form or checks it against the other two. I could write three separate if-statements, but a small loop over the pairs, each carrying its message text, keeps the refusals uniform and easy to extend. The message strings have to match what the tests expect exactly: "--mixed and --shortest exclude each other" and "--mixed and --exact exclude each other". In the mapping, Mixed goes after Exact and Shortest. Because the refusals return first, that order never decides anything when two forms are given.

Several other things have to change alongside this. The RunForm enum needs a Mixed value. openingState needs a case that sets ResultForm::Mixed. The options table needs a --mixed entry for the window with its own help text. The usage line in the help should read "[--shortest | --exact | --mixed]". Tests should check that --mixed together with --from and --to opens as RunForm::Mixed, and that both new pairs are refused with exit status 2.